The format tests and the io tests each carry their own copy of the same fixture: a temporary folder, a throwing error function, filter cleanup, and the executable-folder helper. Each copy has to be kept in step by hand. The wanted outcome is one shared definition that every image-file test uses, so the setup behaves the same everywhere.

Right now FormatTest defines its own SetUp and TearDown. SetUp installs throwerror and creates a mkdtemp folder under /tmp. TearDown calls freefilter, restores default_error and removes the folder with rm -rf. The file also has a private exedir that reads /proc/self/exe so it can find modules in lib/. IoTest repeats nearly all of this with its own io_error and throwerror. The camera loader tests have yet another throwing function. The duplicates already differ in small ways: the folder prefix, and whether path takes a std::string or a const char*. That is the drift I want to stop.

I'll move exedir and an ImageFileTest fixture into the shared test header that already defines ImaFailure, and make FormatTest derive from it. It keeps only use() and its own helpers. Keeping path() with a std::string parameter still works with const char* calls. IoTest and the loader tests have to catch ImaFailure and read what() in place of their private error structs. The tests should still show that a temporary folder is cleaned up and that no filter stays bound after a test.